The start-up tests have drifted from what the window and the settings store now do, and they overlap with other suites. The button tooltips are no longer set as bare strings: they go through the long-text handling, so comparing them to raw text is wrong. The count written at start-up now lands in an exported hive file, not an in-memory registry value. The layout test also repeats every screen-width row of the table. I want the start-up tests to check what a user would actually get, and to stop duplicating checks that other suites already own.

Today `stateAfterStart_matchesTheLoadSequence` compares `cmdSearch->toolTip()` and `cmdPrint->toolTip()` directly to "Search the repertory" and "Print Result". Tooltips now go through the plain-text wrapping in `gui/LongText.h`, so Qt cannot read them as rich text, and the stored tooltip is no longer the bare string. The test should ask for the same wrapping and compare `toolTip()` to `plainTooltip(...)` of the expected text. That keeps the check on the words and does not hard-code the wrapper's markup, which belongs to LongText's own tests. The labels and the `mnuFilePrint` text are not tooltips, so those comparisons stay as they are.

`startUpWritesTheCountSetting` asks the registry double for the value under "Software\\Tarnwell\\OCS", "count". It expects the bytes '1' and NUL and then zero open handles. That describes a handle-based registry double. The settings now live in a hive file, exported as registry.reg in `doubles_->hiveFolder`, so the useful check is what that file holds after start-up. I'll read it with `orvex::test::readFile` and compare the whole text. It should have the "Windows Registry Editor Version 5.00" header, then a section for each key on the way: `HKEY_LOCAL_MACHINE\Software`, then `...\Tarnwell`, then `...\Tarnwell\OCS` with `"count"="1"`. Each section ends with a blank line.

Comparing the whole file, not searching it for a substring, is on purpose. It pins down that no stray keys or values appear. It also pins down that the parent sections are written even though they hold no values, and that the file ends as expected. The trailing NUL that the old test checked has no place in the export, where the string is quoted text.

The hive-file unit tests have a case, `startUpWrite_givesAnExportWithASectionForEveryKey`, that checks the same export. That case is going away, so this start-up test becomes the single owner of that check. The other hive-file cases are also going, such as hex for line breaks, other value types surviving a rewrite, and unreadable lines being kept. Their coverage probably still needs a look so it isn't lost.

`layoutRow_data` carries a row for every width: 640, 800, 1024, 1152, 1280 and 1600, plus "1920 takes 1024". The twips-to-pixels table already has its own test for each width, so repeating every row here only makes two places to update when the table changes. I'll keep the 640 row, which has its own geometry, and the "1920 takes 1024" row. That one shows an unlisted width falling back to the 1024 layout, which is the start-up logic this test should care about. The comment should say the table's rows belong to the table's own test. The kept values stay in pixels, rounded from twips divided by 15.

The other suites are being trimmed in the same spirit. The main-window test drops its data-driven demo search and adds a check that data texts show as written. The help-window tests merge the tip checks. This file only needs the new include for the tooltip wrapper and the adjusted expectations above. The tests should pin the wrapped tooltip text, the full exported hive text after start-up with a width of 1024, and the layout for the two remaining rows.